A template can still crash the process with a stack overflow, even though runaway templates are documented to end in an error. The template-call depth cap of 1,000 and the expression depth cap each hold on their own. But a self-calling template that wraps its call in hundreds of nested {{if}} blocks multiplies the two, and the native stack runs out long before either cap trips. Such templates should fail with a clear execution error instead of crashing. The documentation should state the resulting bound.

Right now the executor guards recursion only by counting. `depth_` caps nested template calls at `kMaxTemplateDepth` (1000), and expressions have their own depth limit. Each `Walk` into an if, range or with block, though, costs C++ stack frames that neither counter sees. A template of 900 nested ifs that calls itself at the innermost point gets roughly 900 × 1000 levels of structural recursion. No count trips, and the process dies.

Adding a third counter for structural depth would just move the problem. Any product of independent caps can still exceed the real stack. So I will measure the stack itself. `Run` records the address of a local as `stackBase_`. A `CheckStack` helper compares the address of its own local against that base and calls `Errorf("template nesting is too deep")` once the distance passes `kMaxStackBytes`, set to 4 MiB. That is well under typical thread stacks, with room left for error handling. I only act when `stackBase_ > here`, so on a stack that grows upward, or with an unset base, nothing fires. That is acceptable as a best-effort guard.

The check goes at the top of `Walk` and `EvalPipeline`, the two recursive entry points. A nested template call builds a fresh inner `State`, so `stackBase_` must be copied into it along with `depth_` and `outStart_`. Otherwise each called template would keep an unset base of 0 and the check would never fire inside it.

The header comment should mention the 4 MiB stack bound. A test should build the nested-if self-calling template and assert it ends in an error rather than a crash. Either message is fine, the stack one or "exceeded maximum template depth (1000)", because which limit trips first depends on frame sizes.